The stratum client tests cannot ask the shared test helper for a config that reaches a pool over TLS. Every TLS test builds a TCP config and then overwrites the scheme by hand. A file-local pool parsing helper also duplicates shared logic. Tests should be able to request the scheme directly.

Today `config_for(std::string pool)` parses the text with `parse_pool_address`, forces the scheme to `kTcp`, and fills in the address and worker name "rig 7". The TLS tests then reach into `config.pools.front().scheme` and set `kTls` afterwards. That is clumsy, and it breaks quietly if the helper ever builds more than one pool. Separately, one test file has its own `pool_at(text, scheme)` that does exactly the parse-and-set-scheme step `config_for` does inline.

I'm moving `pool_at` into the shared helper file and declaring it in the harness header. Then `config_for` takes a scheme and delegates to `pool_at`, so there is one parse path. The scheme defaults to `kTcp` in the header declarations. Existing callers, such as `quick_config` calling `config_for(pools.front())`, keep building TCP configs as before. I also pass the pool as `const std::string&`. The TLS tests switch to `config_for(pool, kTls)` and the local `pool_at` goes. The tests should pin the scheme on the resulting config for both the default and the `kTls` case.